When mining runs over several ranks and the items are dense enough that the key-pattern variant is chosen, the vertical levels are not shared across ranks. The other ranks hand all their records to rank 0, which then counts every level by itself, so the extra ranks sit idle and rank 0 has to hold the whole data. Key-pattern levels should be counted across all ranks, like the other vertical variants, while each rank keeps only its own records in memory.

Today mine_levels sets key_patterns when dense_support_pct is above 20. Whenever the data fits in memory, either at hop 2 or later in the out-of-core loop, it calls move_into_memory. That helper first calls hand_over_to_rank_zero when key_patterns is set, and every rank for which run.done_here() holds then returns. The comment gives the reason: supports are inferred from subsets and were assumed to need the whole data. That assumption is too strong. A candidate's verdict (count it, infer it, or drop it) depends only on the previous level, and every rank has the same previous level. Only the actual counts depend on the records, and summing those works the same way it does for intersect_level_shared.

So I will give the key-pattern walk a shared form, intersect_level_key_patterns_shared. It collects candidates in walk order along with their verdicts and local counts. It sums the counts with peers.sum_counts, then settles the level so that inferred itemsets stay in the order a single process would store them. With that in place, move_into_memory, the handover and the early returns are no longer needed. Every rank just allocates and sets vertical. The dispatch in the level loop checks shared && key_patterns first, then shared, then the single-process variant. The comment in shared_levels.h changes to describe the new walk.

Edge cases: previous.keys may be missing or the wrong size, so the walk fills it with the kKey sentinel. If the cursor is invalid, the level ends empty. A test should check that a multi-rank key-pattern run produces the same levels, with the same supports and in the same order, as a one-rank run. The test should include candidates whose count equals v.least and ones that fall below min_count after summing. hand_over_to_rank_zero probably has no other callers now, which still needs checking.